Folding a long text for search gets very slow when the text is not mostly plain ASCII. German prose of a megabyte, a text that switches script every character, or a letter carrying thousands of stacked accents should fold in time proportional to its length, and still match the reference fold exactly, so that large notes stay searchable.

Today appendAsciiPrefix resizes the output by everything left in the text, `text.size() - from`, on every call. It then copies the ASCII run and shrinks the output back. German prose has a short ASCII run between every two umlauts, so each run costs the length of the rest of the text, and the whole fold becomes quadratic. The overlapping last-word trick only helps a single long run. My plan is to find the end of the run first, a word at a time, in a helper called asciiRunEnd. Then the output grows by exactly that run, the run is lowered up to `end`, and that end is returned. This drops the tail trick and the final shrink. Lowering can no longer stop early, because the run is known to be ASCII.

The test in the SearchFoldParts suite builds three texts. The first is German prose of at least 1 MiB. The second is a text of one-character runs mixing umlaut, CJK, emoji and a combining accent, also at least 1 MiB. The third is "Glasur e" followed by 32768 pairs of U+0301 U+0316, which canonical ordering has to sort. I first pin that UnicodeText::fold gives "glasur e" for the piled text. For each text, a fresh SearchFold must finish in under a second and equal UnicodeText::fold. If the mark reordering is not linear, the piled case should catch it; that path probably still needs a look.